The tests for the plug lock (the file starting with `#include "platform/PlugLock.h"`) do not follow the project's formatting conventions. Include ordering is off, lambdas are packed onto single lines, braces sit in the wrong place, and one-line `if` bodies are split. Bring the file into line with the configured formatter so that style checks pass and diffs stay readable. Behaviour must not change.

This is purely cosmetic. The test file sets the gtest header apart from the standard headers, but the formatter wants all angle-bracket includes in one sorted block. The thread lambdas in SameThreadMayTakeItAgain cram the TryEnter/Leave logic onto one line. The `work` lambda in SerialisesThreads opens its brace on the same line. The overlap check breaks a short `if` body onto a second line. The formatter style evidently places lambda braces on their own line, allows short `if` statements on one line, and sorts includes together. I will reformat to match that rather than tweak the formatter config, because the rest of the codebase probably already follows it.

The edge to watch is that the reflow keeps semantics exactly. Each spawned thread must still call TryEnter, release only if it got the lock, and be joined immediately. The expectations stay EXPECT_FALSE while the lock is held and EXPECT_TRUE after Leave. The loop count of 20000 and the nested lock_guard/PlugLockGuard stay untouched. No new test is needed. Running the existing suite and the format check should both come out clean.